Access-token expiry times are whole seconds, and today they are truncated. A token issued late in a second can expire almost a full second before its configured lifetime runs out. Tokens should always last at least their lifetime, and the expiry test should check that lower bound.

In AuthService::fillSession, claims.expiresAt is computed with duration_cast to seconds, which truncates now plus accessTokenLifetime_. With a two-second lifetime, a token can therefore really last anywhere between one and two seconds. The client test comment already works around this by avoiding a one-second lifetime, because a freshly refreshed token could expire before the retried call reached the server. I'll switch to std::chrono::ceil so the expiry is rounded up. A token then lasts at least its lifetime and at most one second more. That beats shortening the tests' expectations, because the lifetime is what callers configure and what they rely on.

The accessTokensExpire test only checks an upper bound against now() + 2, and rounding up can break that. I'll record before = now() ahead of signIn and pin the expiry to at least before + 2 and at most now() + 3. The existing 3100ms sleep still lands past the latest possible expiry. The client test comment also needs rewording to match.